In the management settings sheet, the page tree holds a single page. Clicking that page in the tree, at least with Ctrl held, can deselect it, leaving nothing chosen and the page possibly hidden. The only page should stay selected and shown however the tree is clicked.

The page tree returned by pageTree() has one row, and a Ctrl+click on a selected row in a Qt tree normally toggles it off. That probably leaves selectedItems() empty, and whatever shows the current page may then hide page() or show nothing. A plain click after that reselects it, so the bug shows up mainly with the modifier. I still need to check which selection mode the tree uses and how the sheet reacts to its selection changing. My fix has to keep a selection in place. The likely route is a single-selection mode that refuses to clear, or restoring the selection when it empties. Simply disabling the tree would also hide the page's place in it, so I would rather not do that.

The test clicks row 0 first with ControlModifier and then with NoModifier, using the existing clickRow helper. After each click it checks that exactly one item is selected and that page() is visible. Running the Ctrl+click first matters most, since that is the case that toggles off today. The plain click that follows then confirms the state holds after a further click.